Text drawn by the vector renderer comes out about three times larger than its requested size. An area with a size of 36, or one with no size that falls back to the design font size of 18, is noticeably oversized compared with the same text in other renderers. It can also spill out of the boxes it is meant to fit. The renderer appears to assume glyphs a third the size the vector font really uses. The requested size should map to the font's real proportions, in any window size, so that vector text matches everywhere else.

At the moment the renderer turns a pixel size into the writer's scale by dividing by 7.5. The tests pin this: a styled size of 36 gives a scale of 36 / 7.5, and an area without a size gets 18 / 7.5, including in a larger window. The fake writer in these tests, NotingWriter, matches that assumption. It measures every character as 10 units wide and lines 20 apart at scale 1, and its comment says so. The vector font's real proportions are three times that: 30 units per character and lines 60 apart. Every scale the renderer hands over is therefore three times too big, which explains the oversized text.

The fix is to divide by 22.5 instead of 7.5. That divisor probably lives as a constant or expression in the renderer, which still needs a look. One alternative the interface suggests is to derive the scale from the writer's own lineHeight at scale 1, so the font's metrics are never repeated in the renderer. That would tie the size calculation to whatever writer is injected, including the test fake. The fake's numbers would then quietly define the behaviour under test. I would rather keep a single fixed ratio that reflects the real font and have the fake mirror it.

The fake has to change with the renderer. Its comment, lineHeight and measure should use 30 and 60 in place of 10 and 20, so measurements fed back into layout keep the same relationship to the real font. Otherwise any layout or centring test that depends on measure would check numbers no real font produces. measure truncates to int after multiplying by scale. With the new scales of 1.6 and 0.8, each unit times scale gives the same product as before (60 × 1.6 = 20 × 4.8 and 30 × 0.8 = 10 × 2.4), so the rounding lands the same and tests that compare measured rectangles should keep their expected values.

The tests should pin three things. A size of 36 yields exactly 36 / 22.5. An unsized area writes at 18 / 22.5. A larger window still yields 18 / 22.5 rather than scaling up, since the screen fits the writer to the window. The other style properties in the first test should stay as asserted: the colour, the plain thickness of 6 and unfilled.